Importing a day-part file with a missing or unreadable Count, or with entries that lack a name or a valid time, still succeeds today. The bad values quietly turn into empty presets or a time of zero, and those land in the schedule. The import should instead reject such a file as damaged and leave the current day-part table untouched, so a broken file never installs a schedule that makes no sense.

Today `read_daypart_file` checks the header and then reads `Count` with `value_or(0)`. A missing or damaged count therefore reads as zero and yields an empty table whose status is still ok. Each entry is read the same forgiving way. A missing `_Name` leaves an empty preset, and a missing `_Time`, or one that fails `decode_u32_structure`, becomes time code 0, which is not even a real weekly time. These entries go straight to `DaypartTable::from_entries`. I want the file read whole: a missing or undecodable count, or any entry below the count (cut to `max_daypart_entries`) with no name, no decodable time, or a time that fails `valid_time_code`, sets the status to `FileStatus::damaged` and returns at once with an empty table. I return rather than skip entries, because a partial import of a file would silently drop part of a user's schedule. The stored-registry loader in `PresetBar` is different. It logs and leaves out bad entries, since that data is already the live configuration.

Callers that check for `ok` will probably treat `damaged` as a failure, but that still needs a look. The fuzz checker also has to accept a non-ok status only with an empty table. Tests should cover a count above 20 being cut, a missing count, an entry with a missing name, and an entry with an out-of-week time. Each failing case should be rejected and change nothing.